Loading a game's tips reads the game file through its own block loop and builds its own error text. That duplicates how other places walk through a game file, and it can give a different message for the same read failure. Tips loading should use the shared record iteration of the game file and report that file's own read error. Behaviour on success stays the same.

Today tippsLaden walks the file itself. It asks spiel.block(n, kBlock) for up to 65536 records at a time and counts whole records from the returned byte size. It adds them to the masks and, when requested, to the raw copy, and moves n forward. If a block yields no whole record, it writes a fixed German message with the path, clears tipps and returns false. That message says nothing about the actual cause. The loop also repeats logic the game file class probably already has, or should have. SpielDatei offers fuerJedenBlock, which hands a callback the start, a record pointer and a count, and reports how the pass ended. I use it here rather than keeping the hand-written loop. Then the file class alone owns blocking and short-read detection, and the message comes from spiel.leseFehler().

The callback always returns true, so the pass is never stopped early. I only treat Durchgang::Lesefehler as failure; other results count as success, as the old loop did once it reached gesamt. I still need to confirm that fuerJedenBlock stops at the record count the file holds, the same bound gesamt came from. A test should cover three things. Tips and raw bytes for a normal file must match the old output. A truncated or unreadable file must return false with empty tipps and the leseFehler text. With mitRoh false, roh must stay untouched.